Input boxes a server opens without being asked, such as channel-key prompts and invitations, are shown modeless and then nothing keeps track of them. A flood of them can pile up on screen. They also stay open after the main window closes, and they ignore the dialogs implementation the form is told to use. These boxes should be bounded and tracked, and closed together with the form. The caller should also learn whether a box was actually shown.

Today the form's OpenInputBox hands every request to inputbox::OpenInputBox. A modal request runs and returns once it is answered, but a modeless one just stays open. The form holds no reference to it, so closeEvent, which closes the aux and DCC windows, cannot close these. SetDialogs cannot reach them either. Modeless boxes are the ones servers trigger, so the fix is to give them an owner that tracks them and caps how many exist. I keep the free function only for the modal path and rename it RunInputBox. The modeless path goes to a new inputbox::QtPromptBoxes owned by the form. OpenInputBox then returns a bool, true for modal, and whatever Show says for modeless. That way the engine can tell when a box was refused. The engine's interface and its other implementations probably need the same signature change, and that still needs a look.

The form creates prompts_ after aux_, passing this and the engine. It is a raw pointer, so Qt parenting probably owns it and it is not a unique_ptr, which I should confirm. It takes dialogs_ at construction, and again in SetDialogs like aux_ and dccWindows_. closeEvent calls CloseAll on it. A PromptBoxes() accessor exposes it for tests. Tests should pin down three things: modeless requests beyond the bound return false, CloseAll on close leaves no boxes open, and a later SetDialogs reaches the boxes.